A singer practising with a song can only mute a channel or leave it at full volume. They want to keep the melody channel audible but well down, so they can sing over it and still follow it. The quietening has to hold through the song's own volume changes, resets and seeks, and it must not carry over into the next song played on the same output.

Today Sequence sends the song's bytes straight to the output, through sendEvent and the chase's emit callback. Its only per-channel control is setSilenced, which cuts a channel out entirely. To play a channel quieter I cannot send one volume message and stop there, because the song's own controller 7 messages would overwrite it. So I keep a per-channel volume_ array recording the value the song asked for, defaulting to 100. Every message the song sends then goes through a mixing step. It catches CC7, stores the value, and sends it halved when the channel is in quiet_. Halving the value gives 12 dB down on the General MIDI curve, which is enough to sing over.

Several edge cases need handling. A reset sysex restores every channel's volume to the default, so after forwarding one I refill volume_ and resend the halved value to the quiet channels. The chase has to pass through the same mixing step, so a seek lands on halved volumes. setQuiet resends only the channels whose bit changes. close must clear quiet, because the output outlives the song and the next song would otherwise start quietened. Player needs a matching setQuiet command. The test should pin down several things: a halved default on enable, a halved song CC7, a resend after a reset, a restore on toggling off, a halved chased value, and the full values coming back on close.